On small screens, such as a laptop with a bottom panel, some windows open taller or wider than the usable screen area. Their bottom buttons then fall off the edge of the screen and cannot be reached. A window that does not fit should open only as large as the screen allows, but never smaller than its controls need. Windows that already fit should open exactly as they do today.

Today WindowManager::place works out a frame size for a window that is not yet visible. It takes the client size, which is window->size() if the window was resized explicitly and otherwise the sizeHint expanded to the minimumSizeHint, and adds the decoration borrowed from the main window. It then only moves the window, using topLeft or besideMain. WindowPlacement::inside keeps the top left corner on screen, but nothing ever shrinks the window, so a frame taller than the available area pushes its lower edge, and the buttons there, off the screen. The fix is to clamp the client size before the move. I need the available geometry earlier for that, so its computation moves up. I resize the window only when the fitted size differs from the client size, which leaves windows that already fit untouched.

I put the arithmetic in a pure WindowPlacement::fitted so it can be tested without a display. It bounds the client to the available area less the decoration, then expands it to the minimum. The minimum is the larger of minimumSizeHint and minimumSize, so controls never get crushed. On a tiny screen the minimum wins and the window still overflows; inside then keeps its title bar reachable. Tests should cover a height-only shrink, a window that is unchanged, an exact fit, a window too wide, and the floor at the minimum.